The screenshot tool that makes the README's picture of the main window only shows a run in progress. The README cannot show what happens when a file fails to convert: the row marked as failed, and the reason the user gets when hovering over it. I want the tool to be able to make a second picture, when given a second output name, of a finished run that has a failed row with its reason visible. Called with one name, it should behave as it does today.

Today the tool takes exactly one argument. It starts the real window on the given display and adds three fresh clips through the Add Files dialog. It starts converting them, saves the window as a PNG while the first row is under way, and then calls StopAllTasks and exits. I'll accept either two or three arguments and update the usage text and the header comment to match. With only one name, the tool still returns straight after the first picture. The first picture is probably taken with the tasks held, so I'll call ResumeAllTasks before StopAllTasks. That way the stop acts on a running queue rather than a paused one, which matters now that the program goes on after the stop.

For the second picture, the first run has to end cleanly before anything else happens. I'll preload a Yes answer into Window.Messages.Answers, because stopping probably asks for confirmation. Then I'll click ButtonStopConvert and wait until RunUnderWay turns false, with a 60-second deadline. Next I clear the list and add Video2997, Broken and AudioOnly, so the middle row is the one that fails. After clicking Convert, I wait for both RunUnderWay and TimerConvertAgain to go quiet, with a 120-second deadline, so that any retry has also finished. If a deadline expires, the tool does not fail; it simply takes whatever is on screen. That is acceptable for a picture, but worth knowing.

Showing the reason is the awkward part. Simulating a hover under Xvfb is unreliable, so I'll select row 1 myself. I'll work out a point inside its progress column with visualItemRect and columnViewportPosition. Then I'll call QToolTip::showText with ListView1->Reason(1) at that point and wait briefly so it paints. A tooltip is its own top-level window, so grabbing the form widget would miss it. Instead I'll grab the screen around frameGeometry, adjusted by -8, -8, 8 and 60, so the frame and the tooltip below the row both fit. This needs QScreen, QTimer and QToolTip.

Elsewhere, scripts/screenshot.sh needs a look so it passes a second file name and the README can use the new picture. To check the result, I'll run the tool with two names. Both files should be written, and the second should show the middle row failed with its reason in the tooltip. With one name, the output should be the same picture as before and the tool should exit normally.